English words in station names that happen to spell valid romaji are read as romaji instead of as English. "House" comes out as ホウセ, not ハウス. Such words should be read as English when they really are English. Genuine Japanese words like "Sake" must still read as サケ.

Today EnglishWords only turns a word into katakana when KanaText's latinWord hands it over, and that happens only after Romaji::toKana fails. Any English word that parses as romaji never reaches the English reader. So I want a second question on the reader: is this word, which also spells romaji read this way, rather English? An English word list settles half of it. Japanese itself settles the rest. If MeCab's dictionary knows the romaji reading as a word, the name is probably Japanese (Sake). In EnglishWords, isEnglish is true only when both a list and a Japanese-word source are present, the list contains the word, and Japanese does not know the reading.

The default constructor builds the system word list. The phonemiser-only constructor leaves both parts null, so tests that inject a phonemiser keep the old behaviour unless they set them. The Japanese source needs the tagger, so Pronouncer::open provides it through setJapaneseWords once the tagger and lattice exist. Tests should cover three cases: House read as English, Sake kept as romaji, and no reading as English when either part is missing.